Pictures made for a high-resolution screen (device pixel ratio above 1) come out wrong when placed in a PDF: only part of the embedded JPEG shows the picture and the rest is white. Every pixel of the source picture should end up in the image, whatever screen resolution it was made for.

In rada::Image, a non-null picture is painted onto rgb, which is first filled white, and rgb is then encoded as JPEG. The painting uses drawImage at point (0, 0). That overload honours the picture's devicePixelRatio, so a picture with a ratio of 2 is drawn at half its pixel width and height. rgb is probably sized to the picture's pixel size, so the picture lands in the top-left quarter and the other three corners stay white. The fix is to draw into an explicit target rectangle of picture.size(), mapping pixel to pixel. I prefer that over changing the picture's ratio, because it leaves the caller's QImage untouched and needs no copy. A ratio of 1 behaves as it does now.

The test should use a red picture of 40 by 20 pixels with a ratio of 2. It should check that the placement command still draws it at 40.00 by 20.00 points when width and height are 0. It should also check that the decoded JPEG is 40 by 20 and is red near all four corners. Loose colour bounds allow for JPEG loss.